When `wavedump send` with several files, or `wavedump send-syx` with a bank file, stops partway because the port does not open or refuses a dump, the only way to finish is to run the whole bank again. That re-sends every dump that already went through. I want a way to resume such a run at the slot where it stopped, with every earlier dump skipped. The stop message should say exactly what to type to resume. This matters for banks of up to 32 dumps, where each one is a separate, slow send to the synthesizer.

Right now `runSend` works out the slots from `--slot` and the number of files and checks them with `slotRangeProblem`. It selects the port, loads every file through `loadForSlots`, and passes all the resulting dumps to `TerminalSender::sendInOrder`. `runSendSyx` checks the bank file, selects the port and passes all of `bank.dumps`. On the first open failure or refusal, `sendInOrder` prints how many of how many dumps went out and the slot it stopped at. Neither command accepts anything that would start a run partway through. So the user learns where it stopped but can only repeat the whole run.

I'm adding a `--from SLOT` option to both commands. It goes next to `--port` in one shared option list, which replaces `portOptions`. Both commands need to turn the slot into an index into their dump sequence and reject a slot that isn't in it. To do that once, I'll put the logic in a small separate piece, `resumePoint`, in its own header. It takes the list of slots in send order plus the optional `--from` text. It returns either a start index or a problem to report as a usage error. For `send` the slot list is just `*arguments.slot` counting upward, one per file, filled with `std::iota`. For `send-syx` the slots come from the bank's dumps in the file's order, collected by a small `slotsOf` helper. A bank's slots need not be ascending: the tests use a bank of 127, 97, 112. So resuming must mean "from the first dump for SLOT in the file's order", not "slots at or above SLOT". A duplicate slot in a bank resolves to its first occurrence, and the help text says so.

I considered letting `send --from` load only the files it will send. I rejected that. The files before the resume point still fix which slot each later file maps to. Keeping the rule that nothing is sent unless every file loads also keeps the behaviour predictable. So every file still loads, and the comment above `loadForSlots` should explain why the skipped files are still checked. The resume index is applied by handing `sendInOrder` a subspan of the loaded dumps. For `send-syx` that means a subspan of `bank.dumps`.

Order of checks matters too. `--from` is a usage error, so for `send` I validate it right after the slot range check and before selecting the port or loading anything, much as `--port` problems go through `usageError`. For `send-syx` the slots aren't known until the bank file has been read and checked, so the `--from` check goes after that and still before the port is chosen. An invalid bank file is therefore reported first, with exit 1.

`sendInOrder` should also close the loop. Its stop line gains "; resume with --from N", where N is the slot it stopped at, and its header comment should mention it. The usage texts for both commands need `[--from SLOT]`, a description of the option, and the widened option column. The send usage line now wraps, so `[--seed N]` moves to a second line. The help tests check first lines, so they change with it. One catch: after a resumed run stops, "n of m dumps sent" counts only within the resumed subspan. The `--from` it suggests is still the right slot, because it comes from the dump itself.

Tests should pin down several things. `--from` sends only the dumps from the first occurrence of SLOT onward. This holds for `send` and for an unordered bank in `send-syx`. A slot not in the run, or a value that isn't a number, is a usage error with exit 2 and makes no MIDI calls. `--from` equal to the first slot sends everything. The existing stop-message expectations should gain the resume suffix.